When an item uses an unsupported compression method (bzip2, LZMA, Implode, …) or PKWARE strong encryption, the error 55 message still opens with "Deflate64 compression method is not supported" and only then names the real method. That misleads users. The real method or encryption should be named in place of the Deflate64 text, in the same form, while genuine Deflate64 items keep today's message.

Today TItemReader throws EAKException(55, &archiver_, {}, cause) in ExtractItemData for strong encryption and twice in ReadBlockFormat, for short data and for a bad block-format header. Build takes ErrorMessages[errorCode_] for code 55, which names Deflate64, and appends " - " plus the cause. So every unsupported method reads as Deflate64 first. I can't simply reword the table entry, because method 9 still needs exactly "Deflate64 compression method is not supported - Native error: 00055". Stuffing the text into the cause can't drop the table text either.

So I give EAKException a static WithText(code, source, text), backed by an optional replacement pointer in Build. The text stands in for the table text, and args and cause stay empty. Source handling and the native-error suffix run on unchanged, so the form matches. I switch all three throw sites in this file. Other callers that build code 55 with a cause probably need the same treatment, which still needs a look. The tests should then check that the message starts with the cause, that "Deflate64" is absent, and that the peer-item case equals cause + " - Native error: 00055" exactly.